When the app receives a termination signal while the event loop is stuck in a long file operation, it can hang for a long time before it exits. Shutdown should be bounded from the moment the signal arrives. The handler must also not disturb errno in the interrupted code.

Right now OnSignal only writes the signal number into g_pipe[1]. The QSocketNotifier on the read end runs the real shutdown once the event loop comes back around. If the main thread is blocked in a slow file operation, that can take a long time, and nothing bounds how long we wait. So the exit deadline has to start inside the handler, not later in the event-loop path. I'll call ArmExitDeadline, declared in platform/ExitDeadline.h, and call it before the write.

That function must be async-signal-safe, and I still need to check that in its implementation. For example, it could use alarm or a timer setup that only uses signal-safe calls, with no locks or allocation. The write can also clobber errno, for instance with EAGAIN if the pipe is non-blocking and full. The code we interrupted might be reading errno at that moment. So I save errno on entry to the handler and restore it on exit. A test should send SIGTERM while the main thread is blocked and check that the process still ends within the deadline. A second check should confirm errno is unchanged after the handler runs.